The image renderer offers only rcf_film, scientific, grayscale, hot and inverted colormaps. None of them is perceptually uniform. Users want viridis and cividis so that radiographs read correctly in print and for colour-blind readers. Both need to be selectable by those names wherever a colormap is chosen.

Right now the Colormap enum stops at Inverted = 4. colormap_name and its comment list only five names. parse_colormap, and the separate CSV-path parser, reject anything else with a "Use: …" message that lists those five. I will add Viridis = 5 and Cividis = 6 after the existing values so the numeric values already in use keep their meaning. I will also extend the name comment to "viridis", "cividis". The enum is now long enough that I will lay it out one value per line.

The implementation side has a few parts. colormap_name needs the new cases. Both parsers need to accept the new names and list them in their error text. The tests that compare those messages must change to match. The two maps are easiest to define from 256-entry tables, interpolated and clamped, rather than from formulas.

Tests should check the endpoint colours. They should check that values above 1 and NaN clamp. They should check that each name round-trips through the parser. They should also check that lightness rises monotonically, since that is the reason these maps are being added.